When a floppy is dropped on the window to replace the disk already in a drive, the drive is meant to stand empty for a while so the ST notices the swap. During that wait, the Disks menu shows "Insert Disk in Drive A:" as if nothing were coming. It should instead show the disk that is waiting, with its eject entry, so the menu matches what the user just did.

MENU_UpdateDiskItems renames each drive's item from its image whenever the drive is in DISKIMG_InsertedMask and its image or shown name differs from the one recorded. It then picks the text for items 1 and 2 from that mask alone, choosing between eject_text with the shown name and the "Insert Disk in Drive X:" prompt. The input side now keeps a dropped disk pending while its drive is held empty. During that wait the inserted mask is 0, so the menu offers insertion, which is wrong: the disk is on its way. The SDL test expects the item to read "Eject A: second.st" while the mask is still 0.

The fix is to OR INPUT_PendingDisks() into the mask used for those two texts, which needs the host/shared/input.h include. I am probably relying on the drop path having already set MENU_DiskNameA/B to the new name, since the rename loop keys only on the real mask. That needs a check, because otherwise the item would show the old disk's name. I leave the rename loop alone and do not fake insertion in DISKIMG itself, so that the ST really does see the empty drive. Once the pending frames run out and the disk goes in, the text stays the same.